Which stations get a depth text along a drawn well path is decided by a running counter inside the drawing loop. That makes the rule hard to read and impossible to test on its own. The placement should follow from the station's position alone, with the NTS offset kept.

Today WalkPath keeps nCounter across the station loop. In the normal mode it increments first and compares with 10. In NTS mode it compares first and then increments. When a text is drawn, it resets to 0, or to 1 for NTS. If every index from 0 reaches that point, texts fall on stations 9, 19, 29 and so on normally, and on 10, 20, 30 for NTS, which is the "one station later" the comment describes. Because the result depends on mutable loop state, I cannot check the rule without driving the whole GL walk.

I will replace the counter with a pure predicate, CPathGeometry::HasDepthText(i, mode), that works from the station index. The loop then only asks it, together with bDepthTexts. Before relying on the index, I still need to confirm that no earlier continue skips stations before the old increment. If one did, the index and the old counter would drift apart. A unit test should fix the exact indices for both modes, including station 0 and the first text station.